Clicking the picture starts a new shift undo step even when no drag begins, for example with the right button or with no frame selected in the list. A right-click while an arrow is held then splits that one press into two undo steps. Only a real drag should begin a new step.

Today ConnectShiftSteps wires Image1's MouseDown signal straight to NewShiftGesture, so shiftGesture_ goes up on every mouse press over the image. Image1MouseDown, the handler that records DragX and DragY, returns early unless the button is Qt::LeftButton and ListBox1 has a current item. So the gesture count and the start of a drag can disagree. A press that starts no drag still opens a fresh step. While an arrow is held and the shift repeats, probably through Timer1Timer, that press cuts the press into separate undo entries.

I'll drop the MouseDown connection from ConnectShiftSteps and call NewShiftGesture inside Image1MouseDown, after its guard and before DragX and DragY are set. A new step then starts only when a drag really starts. I'm not adding a second guard to the lambda, because the check would then live in two places and could drift. Calling it from the handler also removes any reliance on the order in which the two MouseDown connections fire. The arrow buttons keep their pressed connections, and the comment in ConnectShiftSteps should now speak only of arrows.

A test should pin three things. A right-click, or a left-click with no list item selected, during a held arrow leaves that press as one undo step. A left drag with an item selected is exactly one step. Two separate drags give two steps.